File::OpenHost reports failure as a bare bool, with an optional out-parameter for the error text. HostFiles::Open already returns a Status that says why it failed. Opening by host path should report failures the same way, so callers get one consistent error style and can pass the reason along.

Today OpenHost calls Adopt, which already produces a Status. It then flattens that Status into a bool and, only if the caller passed a pointer, copies the message into a string. That throws the structured error away and gives two error conventions for the same handle type. The simplest fix is to return Adopt's Status directly and drop the `std::string* error` parameter. HostFiles::Open already does exactly this.

Changing the return type breaks every caller that tests the result as a bool. In this file, ReadScript and DropCarriageReturns both become `.ok()` checks and keep their early-return behaviour. The attachment check elsewhere changes the same way. The header declaration and its comment need updating too. I still need to search for any caller that passed the error pointer, since that argument no longer exists. A test should pin down two things: a missing host path gives a non-ok Status with a message, and a readable file still opens.